Some grid columns hold values that another program writes, yet users can still edit those cells in our data grids. We need a way to show such columns normally while refusing edits in them, so users cannot overwrite externally owned data by mistake.

Right now GridFilterProxy only forwards the source model's item flags, so every column the source marks editable is editable in the view. The proxy already keeps per-column settings such as m_byShownText for sorting by shown text. A per-column read-only set is the natural next one: store a QSet<int>, override flags(), and clear Qt::ItemIsEditable for those columns. I put this in the proxy rather than the delegate or the source model. The source table stays writable for code that fills it, and flags() is what the view and its delegates already consult.

Columns are proxy column numbers, so DataGrid needs a field-name wrapper that resolves each name through ModelChain::fieldColumn and skips unknown fields where it returns a negative index. Calling the setter again replaces the set rather than adding to it. A test should check that a listed column reports no ItemIsEditable flag and that other columns keep the source's flags.